Opening a configuration file and loading a detector profile each check the file's format and version on their own, and saving a configuration and saving a profile each handle a failed write on their own. Both paths should refuse and report a bad or newer file, and a failed save, in exactly the same way, so the messages and rules cannot drift apart.

Today on_fileOpen_triggered loads the ConfigDocument and switches on ProgramFile::check. It reports "Неверный формат файла" or the newer-version message and then just breaks, since nothing follows. chooseProfileToLoad repeats that same switch with the same strings, but returns early so Profile::read never runs on a refused file. Both save paths call document.save() and report "Не удается сохранить файл" on failure, and only the configuration save carries the comment explaining why. I'll pull the load-and-check into loadProgramFile, which returns false after reporting, and the save into saveProgramFile, with the comment kept there. Both become private members of MainWindow, and the header needs a forward declaration of ConfigDocument.

The load helper has to return bool. The profile path must stop before reading, while the file-open path can ignore the result. Only the Accepted case may return true. A test should confirm that a wrong-format or newer-version file shows the same message from both actions, that a profile is not read when refused, and that a failed save reports an error from either action.